When the program is killed partway through issuing an invoice or a cancellation, the journal can end up with no line for a number the counter has already handed out, so no one can tell later what became of that number. Every invoice number should be accounted for in the journal at every step, even after a crash. The tests need to expect and check the journal's new shape.

Today, issuing an invoice writes exactly one journal line per number. That line either records the printed document with the kept PDF's hash, or records that the number stays free, with a reason such as "Der Drucker konnte nicht gestartet werden." The line goes in once the outcome is known. A kill between taking the number and writing that line leaves a gap the journal cannot explain. The plan is to journal a reservation for the number first and then the final line after it, so every number always has at least one line.

In this file, printedInvoiceAddsOneLineWithItsHash and failedPrintJournalsTheUnusedNumber both count one line and read it from the front. Each now needs to expect two lines. The front line is a reservation for 1042, checked with isReservation(). The back line keeps all the old checks: issue time, kind "Rechnung", the hash, and, for the failed print, that used() is false and the note is unchanged. I also check the reservation's number where it matters, so the test shows which number was held.

The other test suites need the same change: counts double, and reservations sit at even positions, each before its own line. A cancellation's reservation carries kind "Storno". A crash test should then kill the helper at each invoice step and confirm that every number up to the counter is issued, reserved or left free with a reason, and that no number is issued or kept twice.